Several tests write files straight into the shared system temp directory under fixed names, like "velmora_units", and delete them by hand at the end. If an assertion fails first, the files stay behind. Leftovers, or another run working in the same place, can change what later runs see. Each test should work in its own private directory that is always cleaned up, whether the test passes or fails.

The include-path test in the compiler tests currently builds a "velmora_units" folder under GetTempDirectory(), writes unit1.pas there, and adds GetTempDirectory() itself as the first include path entry. A failed EXPECT does not stop the test, but anything that aborts it early skips the DeleteFile at the end. The folder also stays behind every time. Worse, using the whole temp directory as the first search entry means a stray unit1.pas or missing.pas that some other program put in temp could satisfy the lookup or break the "Cannot open file" expectation. I'll use the project's TScratchDir, which other tests already use, and make two subfolders: an empty one that stands in for the first, non-matching entry, and a "units" one holding the file. Only dir stays as it was: the empty one has no trailing delimiter, unlike GetTempDirectory(), and dir is still completed by the include path, so that check keeps its meaning. The scratch directory is removed when it goes out of scope, so the manual DeleteFile goes. The same cleanup applies in the PDF export, skin extraction and report tests. Where an object holds a file open, such as a document's swap file or a preview's loaded store, the scratch directory must be declared before that object so it is destroyed after it and can be removed.